When the appointment book changes on disk while the window is open, the window should show the new rows. That must not disturb a line the user is partway through typing: row references in that line should still mean the rows that were on screen when they began.

Today `Session` loads a day's rows into `rows_` in `ShowDay` and records the day in `shown_`. `Enter` then classifies the typed line and acts on it against whatever rows it holds. The shell is about to gain a watcher that reloads the book when it changes on disk. If that reload simply replaced `rows_` while a line was half typed, the row numbers in the line could point at different rows than the ones the user was looking at. So the plan is to keep `rowsUnderLine_`, a snapshot of the rows the pending line was typed under. The refresh path probably fills it, and that still needs a look.

The snapshot should last only for one line. After `Act` finishes in `Enter`, the next line is typed under the rows now on display, so I clear it there. `CancelEdit` abandons the line, so I clear it there too. `ShowDay` loads a fresh day, so the old snapshot no longer applies. Refusing to refresh while the user types would be simpler, but the screen would then go stale. Tests should check three things. A line typed across an external change resolves rows against the snapshot. The following line uses the new rows. Cancelling or switching days drops the snapshot.